The fit map is not trustworthy in several situations. When the search finds no optimum, a map is still drawn, showing fits that do not exist. When the optimum carries the search's penalty, a confidence region is still drawn from a sum that says nothing about fit. The zoomed window is capped and sized from a coarse map, so it can cut a narrow region off at its edge. The map also reads the user's file on disk rather than the data the analysis run actually uses. Users also need to see how correlated the residuals at the optimum are, to judge the region.

ComputeFitMap runs FastSearch and then, if nothing is found, silently centres the grid on outer 0 and inner 1 and draws it anyway. The threshold is set whenever an optimum exists and ConfidenceFactor is positive. For the zoomed map, a coarse pass at the map's step (the option's, or the default when none is given) measures how far the region reaches. The window's half-width is that reach plus a quarter, clamped between kZoomLeast (20) and kZoomMost (200). Two things go wrong there. A region narrower than the coarse step can be missed in places, so the window is too small. A region wider than 200 trials is simply truncated. Either way, trials of the region can sit on the window's edge and the picture lies.

I'll stop early when there is no optimum and return the map without a grid. The header comment should say so. Next comes the penalty. The search counts every record with a residual of 1000 or more as a fixed penalty, so an optimum that carries one has a sum that is not a residual sum, and scaling it by the confidence factor makes no sense. I'll reconstruct the optimum's series the way the run routes it for the results file. That means starting at firstRunoff, taking alpha as a times q plus c, clamped at zero, and blending the kept flow with recharge through exp(-alpha·dt). From that pass I record the residual sum without the penalty and the count of penalised records. The region is drawn only when that count is zero. The same pass gives me the residuals, so I can compute their lag-1 autocorrelation and stash it on the map. It stays NaN with fewer than three residuals or zero spread. A short note beside the map reports it and, when a region exists, warns that positively correlated errors make the region too small.

For the window, rather than raising the cap, I'll make it grow. After computing the first window, I check each side. If any trial in the region lies on a side that is not already at the search range's limit, that side moves out by the larger of kZoomLeast and half the current width or height, and I loop. Recomputing the whole window each round would waste most of the work, so a helper takes the previous sums and computes only new outer columns over all inner rows, plus new inner rows for the kept columns, then copies the old block in. The loop ends because every growing side moves toward a fixed bound and stops once it is there. Progress keeps 0 to 0.5 for the coarse pass and 0.5 to 1 for the first window. The growth rounds report nothing, and a final call to progress(1.0) closes the bar.

FitMapProblemOfInputFile currently calls ReadAndCheck, which loads data.FileName from disk. That file may be stale, or written with different digits than Save would produce. The map must work on exactly what the run works on, so I'll have the data set produce the text WriteInputFile would write, as InputFileText, and refactor WriteInputFile to use it. The text-reading half of ReadAndCheck splits out as ReadAndCheckText, and ReadRunSeries changes to take text instead of loading the file itself. When the record arrays are short, InputFileText gives nothing, and I report CorruptRealsText through ProgramError just as a save would.

The header needs the new fields ResidualSum, Penalties and Lag1, an RSquare based on the unpenalised sum, the FitMapNote declaration, and updated comments on ComputeFitMap and FitMapProblemOfInputFile.

Tests should pin several things down. With no optimum there is no grid. A penalised optimum gives a zero Threshold. After growth, no region trial lies on a window edge unless that edge is the range limit. Reused sums must equal a fresh FitMapSums over the final window, bit for bit. Lag1 must match a hand calculation on a small series, and stay NaN for two residuals or constant residuals. FitMapNote must be empty without a finite Lag1. Finally, the problem must come from the saved text even when the file on disk differs.